A settings file made of a huge run of unclosed nested elements (hundreds of thousands deep) should not be able to take down the application at startup. When such a file is loaded, the configuration should fall back to defaults, just as with any other broken file. Ordinary files with modest nesting, comments and self-closing elements must keep loading normally.

Loading settings goes through CConfigManager::Init, and a broken file already yields defaults: the existing BrokenFileLoadsAsDefaults test checks strRecordFormat after a bad file. Pathologically deep nesting is different. The parser probably recurses once per element, so 200000 opening tags can exhaust the stack before the parser ever reaches the point where it would report malformed input. I want a nesting-depth limit in the parse step, so that going past it counts as a parse failure and takes the same defaults path, with VideoLayout staying 147 even though the file sets it to 150. Catching a crash afterwards is not an option, and scanning the raw text separately would duplicate the parser's handling of comments and declarations.

The limit has to leave normal files alone. The second test nests 100 levels and adds an XML declaration, a comment that contains a tag-like "<b>", and a self-closing element at every level. It checks that VideoLayout reads as 150. So a comment must not count as a level, and a self-closed element must not leave the depth raised.